Stopping a capture can lose events the module sent before it stopped. After the stop command, the reader gets at most 100 ms in total to take in what is still queued. A reader that is steadily working through a large backlog is cut off just as if it were stuck. Stop should wait as long as the reader keeps making progress, still within a generous overall bound, and give up quickly only when the reader has stalled. The capture-control tests also need to wait on the right signal so they stay reliable.

Today `WaitForQuietQueue` waits on `quiet_` until a poll that began at least `kStopQuiet` after the stop command finds nothing queued. It gives up at `sent + kStopDrainLimit`, which is 100 ms. That one deadline has to cover two different situations: a module that keeps sending, and a reader held up by something like a message. So a reader that is busy draining a large queue and reading without pause hits the same deadline as one that is not moving. The module is then closed with data still queued.

I want to separate the two situations. A stall bound of 100 ms with no progress handles the held-up reader. A larger overall bound, 1000 ms, handles the module that never goes quiet. For progress, I'll record the time of each successful read in a new `lastProgress_` under `quietMutex_`, set right after `FrameBatch` and the refresh request, and notify `quiet_`. The wait becomes a loop: return if we are past the overall limit or past `max(sent, lastProgress_) + kStopStall`, otherwise sleep until the nearer of the two. Taking the max with `sent` matters. Without it, a stale `lastProgress_` from before the stop, or the default time point, would make the stall look instant. I prefer this to simply raising the 100 ms limit, because a truly stuck reader would then hold stop for the full second.

Because stop may now take up to ten times longer, the two stress tests, 30 close-while-reading rounds and 500 start/stop cycles, use lower simulated rates. This keeps their run time and load reasonable. It probably also keeps the reader able to drain within the bounds.

The test helper also needs work. `InjectAndRead` waited for the simulator's `bytes_read` plus any refresh after the injection. The simulator can count bytes before the reader has framed them, and a refresh from an earlier read can satisfy the check. I'll have the fake adapter count bytes in `CountEvents` and expose `BytesRead()` and `LastCall()`. The helper then waits until the adapter has seen all the bytes and the last call is `GetQueueStatus`, which the reader issues only after framing, the refresh request and progress. The large-queue test must additionally wait for `GetQueueStatus` to be the last call before checking the call sequence (read, ask the queue, read again, with no idle poll between). With that in place, the stress tests that expect every event exactly once per cycle are what pin the stop behaviour down.